When the tool runs with no display, starting without an automatic mode fails with no clear explanation. It should instead say that the production dialog cannot be shown and point to /A, /D or /T. The controller listing's per-slot device lines and its "No devices" text should live with the program's other message strings.

This header already gathers the program's user-facing texts in namespace zeq, such as the compare PASS/FAIL strings. The controller listing's per-slot line formats ("1st - Bus[%02d] Device[%2d] Function[%2d]" through "4th") and the "No devices" text probably still live as literals where the listing is built. There is also no message for a headless run that would need the dialog. I'm adding a four-entry format table indexed by slot, plus the empty-listing text and a headless notice naming /A, /D and /T. Keeping them here means the listing code and whatever startup path checks for a display can share one wording instead of repeating literals.

I keep the "3th" spelling so the output matches what users already see. The call sites still need updating. The listing should index by slot 0 to 3 only, and the startup path needs to print the headless text and exit when there is no display and no automatic switch. A test should check that each format renders bus, device and function for all four slots, that an empty listing prints "No devices", and that a headless run without /A, /D or /T prints the notice exactly.